When the profile folder holds the federal table file as a link that leads out of the folder, or as a pipe, the program quietly reads the copy beside the program instead. The warning about unusable files in the folder names the profile's files but never this one. The user should be told about it, and told which federal table is actually read.

Today tellLinksLeadingOut passes the profile's files from profileFiles(user, true) through filesNotUsable. If any come back, it shows one exclamation message: the folder, the unusable files, and a closing line telling the user to move them away. The federal table is looked up separately. The folder's copy comes first, and when that copy is not usable the lookup falls back to the one beside the program. So a federal file in the folder that is a link leading out, or a pipe, is skipped without a word, and the user may believe their own table is the one in use.

I will run the same filesNotUsable check on kFederalFileName alone rather than adding it to profileFiles. It is not a profile file, and other code that lists or writes profile files should probably not start treating it as one. The message must now appear when either list is non-empty. The federal entries follow the profile entries under the same heading. When the federal list is non-empty, an extra line says the table beside the program is read in place of the named file. This file needs the federal header for the constant. A test should plant the federal file as a link leading out, with no bad profile files, and check that the message appears, lists it, and carries the extra line.